Several source files do not match the project's configured formatter: some lines run past the column limit and some indentation differs from what the formatter produces. The code should be brought into line with that style, with no change in behaviour, so that format checks stay quiet and later diffs only show real edits.

In this file two spots disagree with the formatter. In findProgram, the loop that reads each PATH entry and pushes it into folders (or "." for an empty entry) is written on a single line that is longer than the column limit. In prepareChild, the comment about descriptors the parent opened without close-on-exec sits just before the CLOSE_RANGE_CLOEXEC preprocessor block, and the formatter indents it differently from how it is written now. I will run the formatter rather than wrap lines by hand so that the result is exactly what the tool produces, and it stays stable when the tool is run again. The comment's new indentation looks odd, but I will keep whatever the tool emits.

Nothing here may change meaning. The loop body stays a single statement without braces, so splitting it across two lines keeps it as the body of the for. The same pass also touches other files: collapsed switch cases get unfolded, long calls are rewrapped, and test includes are reordered. Those need to compile as before. To check, I will build, confirm the existing tests still pass, and confirm that a dry run of the formatter reports no remaining differences.